In the song tree view, a very long file or folder name is cut off at the right edge of the panel. The full name can't be read, and there is no way to scroll to it. Long names should stay whole, and the user should be able to scroll sideways to reach them.

Right now SongTreeView hides the header and leaves the header at Qt's defaults. With the last section stretched, the single column is exactly as wide as the viewport. A long name gets elided or clipped, and the horizontal scroll bar never appears because nothing is wider than the view. The fix I want is to size the column to its contents and turn off stretching of the last section. The column then grows to the widest visible name plus its indentation, and QTreeView raises the horizontal scroll range by itself. I'd rather not compute widths myself or add a custom elide rule in the delegate. The header already knows how to measure, and a hidden header still drives the section size.

One thing needs a look. The delegate's size hint has to cover the full name text, or ResizeToContents will still be too narrow. A test should check that the horizontal scroll maximum is 0 with short names. It should then add a child with a name of 120 'w' characters followed by ".mp3", reload, and process events. After that the scroll maximum should be positive, and section 0 should reach at least the row's left edge plus the text advance.